The struct the Tracker is built from is called `Parts`. That name doesn't fit. The struct is the tracker's whole configuration: preferences, arguments, environment, bundle, device, error reporting, DSN, endpoint, queue folder, timeouts and clock. "Parts" makes it read like a list of components. Please give it a name that says it is the configuration the tracker is built from, and use that name consistently in the header, the implementation and the test helper that builds trackers, so all three read the same way.

Today `Tracker` declares a nested `struct Parts`. It holds preferences, arguments, environment, bundle info, device info, error reporting, the DSN, an optional endpoint, a queue folder, a request timeout, a heartbeat interval (30000 ms by default) and a clock. `Parts::system()` fills it with the real implementations, and `Tracker::shared()` passes that result to the explicit `Tracker(Parts parts)` constructor. The test helper `TestTracker::launch` builds its own local `parts`. It points it at a recording preferences file, a fixed bundle identity, a fake kernel version, the test server URL when `injectEndpoint` is set, a temporary queue folder, a 2 s timeout and a clock that returns `m_now`. It then moves that into `std::make_unique<Tracker>`. Nothing about how the tracker behaves is wrong. The trouble is only that "Parts" describes the struct poorly.

I'm renaming the type to `Setup` and calling every variable that holds one `setup`. That covers the type, the static factory, the constructor parameter, the constructor body that reads the fields, and the test helper. Keeping a `Parts` alias would leave two names for one thing, so I'm doing a plain rename. The fields, defaults, move semantics and construction order all stay as they are, so no test should change what it asserts. The existing test suite building and passing is the check. While I'm in the implementation I'll also reword the comment on the ISO 8601 year-range constants; their values stay the same. Any other code outside these three places that names `Tracker::Parts` probably needs the same update, so I'll search the project for it.